Loading a compressed movie costs much more memory than the uncompressed cap suggests. While inflating, the output buffer grows step by step, and each regrowth briefly holds the old and the new storage together. For a decompression bomb that stops at the cap, this means a large transient overshoot. The final shrink to size then copies everything once more. I want inflation to stop paying for that doubled storage, and I want the loaded bytes to end up in a buffer whose capacity equals its size, with no leftover slack from growth.

Today `inflateInto` grows `out` in place. On each pass it resizes `out` by up to 1 MiB, points zlib at the new tail, and trims back to what was written. A vector that keeps being resized reallocates geometrically. Each time that happens, the old block and the larger new block are both live, and the final capacity can sit well above the size. `load` then calls `shrink_to_fit`, which allocates an exact-size block and copies the whole output again. For a bomb that runs all the way to `cap`, that is the worst case: a big peak and a full extra copy at the end.

My plan is to inflate into a list of fixed 1 MiB pieces, each reserved up front so it never reallocates. I keep a running `total` that starts at `out.size()`, because `out` may already hold header bytes. When inflation stops, I reserve `total` in `out` once, append each piece, and free each piece right after copying it. Only that join allocates at the full size, and it allocates exactly once, so `shrink_to_fit` has nothing left to do. I also considered reserving `min(target, cap)` before starting. I rejected that: `target` comes from the file's declared length, and trusting it would commit the full cap even for a stream that is tiny or corrupt. The pieces only cost what is actually decoded.

The join has to happen before the code after the loop that checks `out.size() >= target` and then confirms the stream still decodes past the declared length. That code reads `out`, so `out` must be complete by then. The error and stop paths `break` out of the loop and fall through to the join, so partial output is kept just as before. A pass that writes nothing leaves an empty or short piece, which is harmless. `chunk` stays at or below 1 MiB, so the cast to `uInt` is fine. In `load`, I make `shrink_to_fit` run only when capacity exceeds size by more than an eighth. That keeps a guard for other ways `out` might gain slack, which probably still needs a look, without paying a copy in the normal case.

For the test, the existing bomb case should also check that `m.bytes->capacity()` equals `m.bytes->size()`. That pins down the exact-size buffer. It relies on `reserve` giving exactly what was asked, which the usual standard libraries do.